A screen snapshot of a list box holds only a pointer into the live widget's entries, plus a separate marked index. A snapshot taken now can be read or painted later, and by then the list may have changed or gone. Each screen should keep its own copy of the list contents. Painters and the text dump must still show the same rows, marked row and text as before.

Today paintListBox dereferences element.entries, which points straight at the widget's getEntries(). It passes entries.size() and element.marked to render::visibleRows and compares each row index with element.marked. The terminal painter does the same. A kept render::Screen therefore depends on widgets that may be changed or destroyed before it is painted or dumped. The fix is for readList to copy the entries into a shared, immutable list. The copy holds the total size, the marked index clamped to that size, the first copied index, and the text of each copied row along with whether it has a key. The painters then call a visibleRows overload that takes the element, and they read element.list->marked.

I could copy every entry for every screen. That is wasteful for very long lists when only the view is painted. So the capture takes a mode. One mode copies only the rows a box could show, bounded by its pixel height. The other copies every entry, for screens the tests keep and dump later.

The cairo painter changes only in what it reads. rowText still has to map an absolute index into the copied window, and that needs a look. Tests should keep screens across waits and dump them afterwards, and they should check that a large list's marked row is still shown correctly.